Clicking a focusable, enabled window always asks the system to focus it, even when it already has focus. Focus should be taken only when it is actually needed. That avoids redundant focus changes and lets code other than the left-button handler request focus the same way.

Right now WindowProc handles WM_LBUTTONDOWN by calling SetFocusWindow(handle_) whenever WantsFocus() and enabled_ are both true. It then calls OnLButtonDown. It never checks whether the window already holds focus, so every click on a focused control triggers another focus request. That likely produces focus/blur notifications that do nothing useful. The logic also only exists inline in that one message case. I'll move it into a Window::TakeFocus member that applies the same WantsFocus and enabled_ checks and also skips the call when GetFocus() already returns handle_.

Because the inline call is going away, clicks no longer take focus automatically. Someone has to call TakeFocus, probably subclasses in their OnLButtonDown or the base OnLButtonDown, and I need to check each caller so click-to-focus doesn't quietly stop working. A test should confirm three things: clicking an unfocused focusable window focuses it, a second click makes no further SetFocusWindow call, and disabled windows or windows where WantsFocus() is false never take focus.